Several source and test files no longer match the project's formatting style. Some lines run past the column limit, nested ternaries and wrapped calls are broken inconsistently, and one header ends with a stray blank line. Reformat the oracle tests and the related files so they pass the formatter's check with no change in behaviour. This keeps reviews free of formatting noise.

In the oracle tests, the inner loop in PdfPagesReadByOutsideTools is on one line. It rebuilds the BGR model from each row by walking k from 2 down to 0 at stride 5. The EXPECT_NEAR that compares the mean Poppler and model sums also sits on one line. Both run past the column limit. In OneBitPdfReadByOutsideTools, the concatenated gs command string breaks where the formatter would not break it. I'm only reflowing these. The loop bounds, the stride of 5, the +1 in the divisors, the 4.0 tolerance and the command text all stay the same. The other way to fix this would be to shorten lines by adding temporaries. I'm not doing that, because it would change the code instead of just its layout. The goal is output that matches the formatter exactly, so the check stays quiet.

The same pass touches other files. In the error-diffusion and Sep2Contone tests, the nested plane-count ternaries get aligned and the long loops are split. The model diffusion header gets a rewrapped signature and expression and loses its trailing blank line. The BMP edge sink and its byte-for-byte test get some lines joined and others rewrapped. No new tests are needed. The existing tests, run unchanged, must still pass, which shows the reformatting changed no behaviour.